The phone-entries controller and the recipient field still use their own filter type for searching, while the rest of the code works with the general Predicate. The search-predicate methods on the recipient field's delegate should return a Predicate, and the controller should take a Predicate as its filter. Narrowing a search should keep working as before: the selection stays on the right hit, the result list is sized correctly, and the window appears and hides as hits come and go. The result-list tests need to build their filters the same way callers will, using key names as strings.

Right now the result-list tests build filters with PhoneEntryFilter: filterWithValue(true/false) to show everything or nothing, and PhoneEntryFilter::comparison with PhoneBookEntry::Key::uniqueID and a BeginsWith comparison to narrow the hits. The delegate methods searchPredicateForSearchString and subPredicateForPhoneString are declared to return PhoneEntryFilter. I am moving the controller to the general Predicate. It names keys by string, so the test has to follow.

In the controller I fold the incoming Predicate into an internal filter with fromPredicate. True constants set a match-everything flag. BeginsWith and Contains clauses map their key name through a fixed table to a PhoneBookEntry::Key, and Or recurses into its parts. An unknown key name, Equal or And makes the filter fall back to evaluating the predicate as it stands. I use this folded form instead of evaluating Predicate directly so that implies() can still tell when a new filter only narrows the previous one. That is probably what lets the controller keep the selection across narrowing without recomputing everything. An empty folded text adds no clause, because an empty text is neither a prefix nor a substring of anything. The test should keep using only keys that appear in the table, so "uniqueID" it is.

In this test file the changes are mechanical. Predicate::predicateWithValue replaces filterWithValue in showAll, layoutOfGroups and windowFollowsHits. Predicate::beginsWith(QStringLiteral("uniqueID"), ...) replaces the comparison calls for "c" and "b". The expectations stay the same. Narrowing from six hits to two with the selection at index 4 must still leave the selection at index 0 and the list height at 40. The one-hit "b" case still keeps a band of two rows. After a false predicate the window must hide and lose its parent. That sequence is the check that the folding and implication logic keeps the old behaviour for string keys.

Elsewhere, the header forward-declares Predicate and changes the delegate return types. The search-building code in the delegate and any other callers of setFilterPredicate still need a look, to make sure they build Predicates with key names that the table knows.